When something goes wrong, the user sees an error box and nothing more. Once it is dismissed the message is lost, so nobody can report or look into it later. Errors, including failures to open the database, should also be kept in a small log file next to the database, and the box should say where that log is.

Today TfrmData::openFile catches a DbError and turns it into m_lastError through EngineErrors::openRefusal. It closes the connection and returns false, and nothing records the failure. MessageService::error only shows a box. I want every error box to also go into a log beside the database. That means the log has to know where the database is as soon as the path is known. So in openFile I point the log beside m_databasePath on both paths: after applyPending succeeds, and in the catch. The catch matters most, because a refused open happens before any box could name a log. There I also append the refusal text with a short prefix, since the caller may report it in its own way.

MessageService::error appends the text and puts the log's path in a new detail field, which show() renders as informative text. guard also logs the raw engine message and its SQL. Tests should pin down several things. The log sits in the database's directory. The box names the log. The log holds the box text and the SQL. The default database key never appears in it. Group and other users cannot read it. It rolls over to a ".1" file at about 256 KB.